The Wine interop tests have two separate cases for how the Windows server limits concurrent connections. One checks that with one worker a second connection is held back until the first ends. The other checks that with a per-address share of one, a second connection from the same address is refused while a different address is served. Both tests repeat the same setup, and each checks its outcomes in its own way. I want a single test that states these bounds as a small table of expected fates. Adding a case should be one row, and every case should be checked the same way.

Today the worker-bound test starts the server with one worker. It opens a connection, sends an Echo call and reads "r00010|". It then opens a second connection and sends a call carrying "i00001|7|". It polls 500 ms to show nothing arrives, closes the first connection, and expects the full reply "r00010|i00001|7|" on the second. The share test starts with four workers and a per-address limit of one. It expects an empty read for a second 127.0.0.1 connection and an answer for a connection bound to 127.0.0.2. It also looks for the refusal message in the server output. The two tests measure different things in different ways, so a third scenario would need a third copy of the same boilerplate.

The common shape is clear. A first connection from 127.0.0.1 is being served, and a second one arrives from some address under some arguments. Only three outcomes matter. The second connection is held until the first ends, or it is refused, or it is served at once. I will write an enum for those fates and a row struct holding the server args, the second connection's source address and the expected fate. One loop then walks the rows. Putting the rows in an array keeps each case to one line. A parameterised gtest fixture would also work, but it would need more setup around the existing WineInterop fixture for only three rows.

Every row gets the same observations. After the second call is sent, a 500 ms poll tells whether the connection is readable at once. That should be true for refused and served, and false only for held. A refused connection probably becomes readable because it is closed, and that is what makes this one check work for both. After that I close the first connection and read the size of the full second reply. For a refused row I expect an empty string. For the others I expect the full reply, which for held shows that closing the first connection frees the worker. When a row is refused, I also check the output for "refused: 1 workers serve this address already".

A few details matter. The second connection always sends the call with the integer argument, so the reply length is the same for every row. I build the failure messages from row.args[1] and row.from, which gives the worker count and the address, enough to tell the rows apart. I drop the ASSERT on the first send, because an ASSERT inside the loop would stop all the later rows. I also drop the old check for "127.0.0.1:" in the output, since the refusal message already shows the logging path. Each row gets its own ServeProcess, so the servers do not share state.

One edge case is timing. A held connection depends on nothing arriving within 500 ms. The old test relied on the same window, so the new one is no more fragile. The 127.0.0.2 row needs a loopback alias that can bind, as it did before. It depends on the connect_to overload that takes a local address, which already exists.

The test should pin down three things. The worker bound delays a second connection without dropping it. The per-address share refuses only the same address, and logs the refusal. Another address still gets its own share while the first connection is busy.